Every lowered operation carries the fields of the widest kinds: extra operands, argument lists, member and method names, callee, and method cache. That makes the common small operations large. Shrink the basic op so that only operations that need those fields pay for them, without changing behaviour.

LoweredOp holds the c and d operands, the list and count of statements or arguments, and the text name inline, along with callee and the atomic method cache. Every node pays for these, including variables, constants and binary operators. The header is moving those fields into derived records for wide, site and member ops. Op kinds record which record they were made as through the wide, sited and membered flags. Access goes through accessors such as C(), Count(), List() and Site(). In this file, AddsToList reads op.count and op.text, and CountsList reads op.text. Both need to move to Count() and Site().text.

There is one edge case I have to watch. Site() is only valid on an op made as a site op, and it will probably assert otherwise. Both predicates have to reach only ops that were made sited, meaning calls and property reads. The binary lowering already adds an op.sited guard before it writes Site().text, so I need to check that the callers of AddsToList and CountsList only reach sited nodes. A test should pin down that list Add and Count still resolve as before, and that plain binary ops no longer hold the site fields.